Reloading a saved print record blanks the counterparty and resets the print count. But whether the printing window was opened by another program's request lives only in the customer number, as the special value "-1". That one field both names the unit whose usual document gets stored and flags the outside request, and it has to be preserved or cleared by hand on every reload. After a record reprint, no unit's usual document should be stored, the session should still count as the request's if a request opened it, and the unit details should be read by name rather than by slot position.

Right now ReprintHandOver takes the previous hand-over and a record number and builds a new one. Its test fills all fifteen counterparty slots by index through CounterpartySlots::slot(k) and sets printCount to 12. It then checks that the slots come back empty, that the count is 1, that the origin is RecordReprint and that printRecord is 7. The customer number is the awkward part. A list unit such as "S00001" is cleared, but "-1" is kept. That is the only way anything later can still tell that an outside request opened the window.

That is the flaw. customerNumber carries two meanings. It says which unit's usual document to remember, and it says whether the session belongs to a request. Every path that hands over a new unit has to remember to keep or drop the sentinel. The unit hand-over rows show how fragile this is: a double click keeps "-1" while the unit editor overwrites it. I want the request state held by the printing session, beside the hand-over, and not inside a unit number. The session should be opened with RequestHandOver for a request and then answer two separate questions: which unit's usual document to store, and whether a request opened it.

So the reprint no longer maps one hand-over to another by itself. The test builds a session from the prior hand-over, dirties the details and count through session.handOver(), and takes in the reprint with KeepFields. The reprint hand-over gets the document name along with record 7, so I pass "快递单". The record number moves under reprint.recordNumber. The unit details become a map keyed by UnitDetail, walked through kUnitDetails, with SlotNumber only to label the test values. For that reason deriveAll in the box-and-amount test now takes UnitDetails. The request test's slot helpers and the unit hand-over rows probably change the same way. How other callers build reprints still needs a look.

On edge cases, three starting points matter: a list unit, no unit, and a request session. For the request row I build the hand-over with RequestHandOver and set customerNumber to empty, so the test can no longer pass just because "-1" happens to survive. After the reprint the usual-document customer must be empty in all three rows, and openedByRequest must be true only for the request row. That last check replaces the old "kept" string column with a bool.

The test should pin down five things: usualDocumentCustomer() comes back empty, openedByRequest() matches the row, printCount is 1, every unit detail is empty, and origin and reprint.recordNumber hold RecordReprint and 7. Between them they cover the field that was reset, the state that must survive, and the reprint's own identity.